When a game brings up its on-screen keyboard, for example to enter a name, the desktop host offers no way to type on the real keyboard. Players have to pick each letter with the arrows. While that keyboard is up, typing printable characters, Backspace and Enter should go to the game as text, and those keys should not press pad buttons. Arrows and Escape must keep working, and recordings should replay the typing.

Today the SDL Window header declares onKeyDown, buttonOfKey-driven tapping and keyboardButtons. Every mapped key becomes a pad button, and SDL starts with text input on but nothing reads SDL_TEXTINPUT. The Display interface is gaining textInput(bool) and typedText(), so Window has to override both. It also needs a typing_ flag and a typed_ buffer that typedText() hands back and empties. I keep text keys apart from buttons with a typedKey check. That check is used both when tapping and in keyboardButtons, so a held letter doesn't leak into the pad. Arrows and Escape stay out of it so the on-screen keyboard can still be driven.

There are some edge cases. Characters come from SDL_TEXTINPUT and are filtered to printable ASCII, which drops every byte of a multi-byte UTF-8 character. Backspace repeats while held, but Enter counts only once. Alt+Enter still toggles fullscreen. Turning input off clears the buffer and stops SDL text input. A test should type a string containing a non-ASCII character and send Backspace, repeated Backspace and repeated Enter. It should then check the exact text, that the buffer is empty after reading, that no pad buttons are pressed, that arrows and Escape still press theirs, and that typing after textInput(false) is ignored.